The bitmap checker reports why the panel refuses a file only as a finished English sentence. Nothing can tell one fault from another without matching on the text, and the reason cannot be put into another language. The checker should report which fault it found, together with the numbers that go with it, so tests can check the exact fault and the wording can be produced separately.

WalkRunLength walks an RLE4 or RLE8 stream and returns a std::string. The string is empty when the stream is fine. Otherwise it is one of two sentences. The first is built by the cutOff lambda and names the byte of a code that runs past the end of the file. The second says the data stops in row y + 1 of l.height with no end-of-bitmap mark. The rest of the checker is moving to a BitmapProblem, a BitmapFault plus three int64 values, with the text coming from a separate bitmap_problem_text header. This walker has to return the same type. I am not keeping a string-returning wrapper, because the whole point is that callers compare faults, not text.

cutOff will build a RunLengthCodeCutOff problem with the code's byte offset in values[0]. The final check returns RunLengthStops with y + 1 and l.height. The empty return stays as is, since a default BitmapProblem has fault None. I need to update the header comment, and every caller that tested for an empty string needs a look. A test should check that a truncated stream gives RunLengthCodeCutOff with the right offset, that a stream ending early gives RunLengthStops with the right row numbers, and that a complete stream gives None.